The weight given to words from fields after the job title (0.35) is defined twice: once in the suggestion ranker and once in the coding-memory code. The " | " field separator of normalised answers is also written out literally in several places. If one copy is changed and the others are not, ranking and learnt answers drift apart without any error. Each value should be defined in one place and shared by all users.

In this file, Rank computes each field's weight from a file-local kOtherFieldWeight. The title gets 1.0 and field f gets kOtherFieldWeight divided by f. Further down, Rank tests q.field against the same constant to find terms that come only from later fields. Those terms count towards scoredSum only when they have known codes. The memory code keeps its own 0.35 for learnt words outside the first field. Nothing ties the two copies together, so retuning one would quietly change how learnt answers weigh against ranked ones. I will move the constant into the tarnwick::suggest header, next to Word, as an inline constexpr with the note about the ISCO-08 evaluation sets. Both files will then refer to suggest::kOtherFieldWeight. I am not adding a using-declaration, because a local name could shadow the shared one again.

The separator has the same problem. I will add kAnswerFieldSeparator to the public header, since the fuzzer splits on it and the memory file stores it. Every literal " | " and every hard-coded 3 or 2 derived from its length will use it instead. The fuzzer's round trip already checks that NormaliseAnswer matches a split line. A test should also confirm that ranking scores are unchanged, because the value itself stays 0.35.